When a write to the data file fails because the disk is full, the file or its folder refuses writes, or the file was replaced while the program ran, a command's error reply gives only a generic code and message. The page then cannot tell the person what to do. The reply should name the file's fault when there is one, and its code and message should stay unchanged.

Right now answer() rejects every failure with to_invoke_error(...).to_json(). That gives the JSON with only code and message. For a Database error the SQLite detail sits inside the AppError's source, and it never reaches the page. I want a separate file_fault() that looks only at Database errors. It dynamic_casts the source to db::SqlError and maps the SQLite code to a FileFault: READONLY_DBMOVED becomes Replaced, FULL or ENOSPC/EDQUOT becomes DiskFull, and the read-only/permission codes or EACCES/EPERM/EROFS become CannotWrite. The errno is trusted only for IOERR and CANTOPEN, because SQLite reads whatever errno the thread has, and for other codes it can be stale. DBMOVED has to be checked before the READONLY primary. If it isn't, a replaced file is reported as CannotWrite.

I keep to_invoke_error itself unchanged, apart from filling cause with nullopt. A thin failure_reply() wrapper in this file adds the cause, so every other caller keeps the same code and message and answer() uses the wrapper. I compute the fault before moving the error into to_invoke_error. Tests should pin down each mapping, including DBMOVED winning over READONLY, a stale errno ignored on non-OS codes, and non-Database errors getting no "cause" key.